Looking up the record beside a file goes wrong when the folder at that path changes. If a folder is renamed, removed and recreated, or replaced by a different directory under the same path, a later lookup for a file there can miss the record that sits beside it, or read one that no longer belongs to it. Also, every thread that has ever looked up a record keeps a handle to a directory open for as long as it lives, which can keep a filesystem busy. Each lookup should resolve the folder as it is now and leave nothing open afterwards.

Today `OpenRecord` keeps a thread_local `LastFolder` that holds an `O_PATH` descriptor for the last folder seen. It compares only the folder's path string, and then calls `openat` on that descriptor with `.name.cvtag`. Once the folder at that path is swapped, the string still matches, so the lookup goes to the old directory inode and not to the one the path now names. The descriptor is also not released until another folder is looked up or the thread exits. I could add a check on the cached directory, such as a `stat` to compare device and inode, but that costs a system call on every lookup, which is the same cost the cache was meant to avoid. Most lookups find no record anyway. So I am dropping the cache and opening the full record path directly: one `open` per lookup, no state kept, and always the current view of the path.

I build the record path by hand into a string reserved up front. It is the part of the path up to and including the last slash, then '.', the file name, and ".cvtag". A path with no slash gives a relative ".name.cvtag", which resolves against the working directory just as the old "." fallback did. For "/foo" the folder part is "/" and the result is "/.foo.cvtag". An empty name, meaning a trailing slash or an empty path, still returns false. The `NAME_MAX` bound is unchanged: name length plus 7 is the record name's length, the leading dot plus ".cvtag". One difference is that a very long full path can now fail with ENAMETOOLONG where `openat` would not. That simply reads as "no record". The open flags and the `fstat`/`S_ISREG` check stay as they are.

With the class gone, headers used only for it or for `memcpy` and `std::max` may no longer be needed; that needs a look. Tests should pin down a few cases. A record must be found after the folder at a path is replaced between two lookups. Lookups must work for a bare file name in the working directory and for a file directly under "/". A trailing slash and an over-long name must return false without opening anything.